The race test for taking a tournament lock only covers two ZORMEKs on one computer. It says nothing about a computer cloned from another, which shares its machine id but has its own host name. That case is easy to get wrong, because the lock's owner can look like this machine. The test should also race a program against one on such a clone. In every round exactly one side must hold the lock. The loser must be refused with either another computer's lock, or a lock still being made if it looked too early. Without root, that part is skipped with a note.

Today the test runs up to 100 rounds. In each round it starts two OtherProgram instances on the same kreis with an empty place, both taking the lock on Go. It sorts their two states and requires exactly "Held" and "HeldElsewhere". It counts wrong rounds and breaks out once there are more than three. After every round it ends both programs and asserts that the lock file is gone. So it only ever checks two programs on one computer, and the only refusal it knows is "HeldElsewhere".

For a clone, the second program gets a place with machine id -1, which I take to mean the same machine id, and the host name "klon". The loser can then see two things. If the lock's lines are already written, it reports "HeldOnOtherComputer". If it looks before they are written, it sees a lock being made and reports "HeldElsewhere". A sorted-list comparison against one fixed pair cannot express "one Held, the other any of a set". So I compare a and b directly: one must be "Held" and the other must be in the setup's allowed refusals, in either order.

I put both cases in a table of setups, each with a name, the second program's place and its refusals, and loop over it under SCOPED_TRACE so a failure says which setup it came from. The wrong-round counter moves inside the loop so each setup gets its own budget. The early exit goes into the for condition as wrongRounds <= 3, which behaves the same as the old break. Playing another computer needs root, probably because it runs in its own namespaces with mounts. So when the place has a host name and OtherProgram::CanPlayOtherComputer() is false, I print a NOTE and skip that setup, as other root-only tests do. Along the same lines, the mount helpers now share an OwnMount base that owns the unmount and the Ready/WhyNot reporting. I still need to check how the other-computer support uses it.

The test must pin down that exactly one side holds the lock in every round, in both setups. On a clone, "HeldOnOtherComputer" is an allowed refusal, but two "Held" results or any other state is a failure. The lock file must still be removed after every round, which catches a clone's lock being left behind.